The collection script's `--kill` is meant to end every recording the card is making, but it can miss recordings that are still starting up. One case is a process that will run the script with `--record` but has not written its pid yet, for example while sudo is still launching it. The other is a recording started just before the kill. A pid in the pid file that no longer belongs to the script must not be ended either. Both matter because a daemon restart or stop can otherwise leave a recording running that writes into the next job's output, or kill an unrelated process.

As I understand the script, `--kill` probably relies largely on the pid file that recordings write. That leaves two gaps. A recording between launch and writing its pid is invisible to it. A pid that has been recycled by something else would be signalled blindly. The job-level tests being added alongside show the concern: a leftover recording keeps producing pieces with the same names as the next job's output, and those pieces must not reach the host. The fix belongs in the script's kill path, and I want a script-level test that pins both sides of the behaviour.

I prefer to identify recordings by what they are running rather than by trusting the pid file alone. That means a process whose command line carries the script with `--record`. This covers the window before the pid is recorded and also rules out strangers whose pid sits in the file. Just widening the signal to everything in the pid file, or retrying the kill, would not reach an unrecorded start and would still hit unrelated processes. Exactly how the script matches processes still needs a careful look, especially around sudo, where the wrapper is the process that exists first.

The test forks a shell whose argv looks like the script run with `--record` and the output path, but which only loops on `sleep 0.05`. It waits, up to 10 seconds, until `/proc/<pid>/cmdline` of that shell shows `--record`. It then writes the pid of an unrelated `/bin/sleep 30` into `kPidFile` and spawns a real recording with `--record rec 100 {r11}`. Right after that it runs `--kill` and expects exit code 0. Both the starting shell and the just-started recording must end and be reaped within 20 seconds; a small polling helper with `waitpid(WNOHANG)` does this. The sleep must still be running, so `waitpid` with `WNOHANG` returns 0.

Afterwards the test SIGKILLs everything it spawned, so a failure does not leak processes into later tests, and it reaps the stranger. That needs `<signal.h>`. The build-paths header is probably where the script's location comes from. The race with a recording killed immediately after launch is the edge case most likely to be flaky, so the generous 20-second bound is deliberate.